The enforcement test fixture clears the KESTRUNE_ENFORCE environment variable only in a shared TearDown. Every subclass that needs its own teardown has to remember to chain to it, or the variable leaks into later tests. Cleanup should happen on its own, so no subclass can forget it.

At present EnforcementTest::apply sets KESTRUNE_ENFORCE to the requested mode before it runs QVX_KESTRUNE_Apply. The variable stays set until the fixture's TearDown calls unsetenv. Each derived fixture that overrides TearDown (the loop-device one and Retroactive) has to call EnforcementTest::TearDown explicitly. That coupling is fragile, and it also carries the mode from one apply call into any later code in the same test. I think the better scope is the apply call itself: clear the variable right after QVX_KESTRUNE_Uninitialize, so its lifetime matches the one operation that reads it.

With that in place, the base TearDown has no job left. I'll remove it and its declaration in the header. Retroactive's override then shrinks to restoring device_io. The loop fixture's override, which also reset loop_, goes away entirely, and the unique_ptr now releases loop_ when the fixture is destroyed.

One edge case needs care. A fatal assertion inside beforeApply returns only from beforeApply, not from apply, but it is still worth checking that apply's flow always reaches the unset. A test should then confirm that after apply returns, getenv("KESTRUNE_ENFORCE") is null.